The first sale after a start has to wait while the current month's ledger is read in full on the caller's thread. The factory's registry cannot be touched from another thread, so the database cannot be opened early. I want a way to open a database off-thread and register it later without losing the factory's "one open database per path" rule. Without it, startup stays slow.

Today DatabaseFactoryIo opens databases only through openDatabase and openDatabaseWithOptions, which record them in `_databases`. That registry is not shared between threads. So the Db that wants to open a month's ledger ahead, on a worker, has no call that is safe off the factory's thread. I am splitting the open into two steps. The first opens the file with default options on any thread and leaves the registry alone. If that open throws, it clears the database's factory back-pointer, closes it and rethrows, as openDatabase would. The second step runs on the factory's thread and registers the database. If the same normalized path was opened in the meantime, it closes the newcomer and answers the already-registered one, so two databases never share one path.

I prefer this to locking the registry, which would touch every lookup for the sake of one start-up case. Db has to join the worker before it adopts, and before it closes or drops a ledger that was opened ahead and never asked for. Tests should pin down two things: adopt returns the existing database and closes the duplicate, and a failed openApart throws without registering anything.